The FAT recovery code counts how many folder candidates point to each pair of data-area start and sectors per cluster, then ranks those pairs with the most-supported first. Today that counting and ranking live privately inside the file-system class, in its own tally record, so no other part of the project can reuse them. Other searches need the same tally. The counting should become shared and reusable. The file system's own geometry guessing must behave exactly as before: it should pick the same layouts, try them in the same order, and apply the same filters on which starts count.

Right now TallyDataStarts goes through m_folderCandidates. For each candidate it works out the implied data-area start as the candidate's sector minus sectorsPerCluster times (cluster − 2). It drops candidates with zero sectors per cluster or a cluster below 2. It drops starts that are not strictly between 0 and 100000. When passOverFarSmallClusters is set, it also drops starts of 556 or more with 7 or fewer sectors per cluster. Each survivor is matched linearly with find_if against a private StartTally vector and counted. A stable_sort then orders the tallies by count descending, breaking ties by sectorsPerCluster descending. TryTallies consumes that vector. It first reads FAT signatures up to the furthest start, then tries each layout in order.

The problem is only that StartTally and the count-then-sort logic are private to CFatFileSystem. I plan to switch to the shared tally type and collection that the new FAT start-tallies header provides. TallyDataStarts then only filters and hands each start and sectorsPerCluster pair to the collection, which counts them and returns them sorted. I considered lifting the struct into the header and leaving the loop where it is. I decided against that because the duplicate matching and sort order would still be written twice wherever else a tally is needed. I also add a comment on the 100000 bound: within one volume the data area begins near its start, so a far start is a stray folder copy.

The shared type stores start as a 64-bit value, so the candidate start is passed as uint64_t. TryTallies narrows it back to uint32_t, both when finding the furthest start and when it takes each tally's start. That narrowing is harmless here because TallyDataStarts already rejects anything at or above 100000. If TryTallies is ever fed tallies from elsewhere, that assumption needs another look. The header declaration of both methods changes to the new element type, the private struct goes away, and the header include is added. I probably also need to check any remaining uses of StartTally.

The part I must not lose is the ordering. TryTallies leaves the geometry of the last layout tried, so a different order could change the result. SortCandidatesByCount must rank by count descending, then by sectorsPerCluster descending, and keep insertion order for full ties, the way stable_sort did. A test should build candidates with tied counts and differing cluster sizes and pin that order. It should also check that identical start and cluster-size pairs merge into one tally, and that the start bounds and the 556/7 pass-over filter still exclude what they did.